The bench storage backend cannot yet do anything with a disk's or volume's contents. Tools that read or write sectors, lock or dismount a volume, have the system reread a partition table, query a partition's place and type, change a partition's MBR type or count layout entries fail against the simulated bench. They can only be tested on real hardware. The bench should answer these requests the way Windows does: reads and writes honour the handle's access, a volume lock is refused while other handles hold the volume, and closing the locking handle ends the lock.

Today BenchStorage::open resolves the path to a bench target, bumps the global m_open counter and hands back benchHandleOf(target, access). close checks the handle and decrements m_open. That counter is all the storage keeps about what is open. The Storage interface is growing readAt, writeAt, lockVolume, dismountVolume, unlockVolume, updateProperties, partitionInfo, setPartitionType and partitionCount, so the bench side must implement each of them. The real work lives in Bench, which is gaining transfer, volumeControl, updateProperties, partitionFacts, setPartitionType and partitionCount, each taking a target and an error out-parameter.

Most of the methods are thin. I resolve the target with targetOf and call Bench. Then I set the last error to kErrorSuccess on success or to Bench's code on failure, matching how driveGeometry and the others already report. readAt and writeAt first check benchAccessOf(handle) against kAccessRead or kAccessWrite and fail with kErrorAccessDenied. A handle opened without the right can't move data, as on Windows. Bench::transfer takes a mutable span for both directions, so writeAt copies the caller's const bytes into its own vector. The device then works on that copy and the caller's buffer is never touched.

Locking is what forces new state. A lock must be refused while anything else holds the volume open, and closing the handle must release it. A single global m_open can't say who holds which volume. So I keep a map from handle value to an open count, guarded by its own mutex m_handlesLock, since open and close may run on different threads. The handle is derived from target and access, so opening the same volume twice the same way yields the same value. Counting per value rather than assuming one open per handle keeps both opens visible. For a lock request I add up the counts of every handle whose target equals the volume's and pass "others" to Bench when that sum exceeds one. The lock comes out of the mutex before I call into Bench, so no Bench call runs under m_handlesLock.

On close I decrement the handle's count. When it falls to zero I erase the entry and, if the target is a volume, send VolumeControl::Release so that any lock ends with the handle. Release's error is deliberately ignored: close has no way to report it. A handle the map doesn't know about just skips the release.

partitionInfo translates Bench's PartitionFacts into the platform PartitionInfo. The three layout styles map one to one. Offset and length are cast to signed 64-bit, and number, MBR type, boot indicator and GPT type are copied. Hidden sectors come from the slot's offset divided by bytesPerSector. Per Bench's comment, a disk reports the whole disk as partition 0. I still need to look at whether the offset stays within 32 bits of sectors for the large drives the bench models, since the result is narrowed.

Tests should pin down several things. A lock on a volume opened twice is refused, and it succeeds once the other handle closes. Closing the locking handle lets another handle lock without an unlock. Reads on a write-only handle and writes on a read-only one fail with access denied. A write leaves the caller's buffer unchanged and shows up in driveBytes. The events log should record lock, dismount, unlock, update and type changes in order. partitionInfo should give the right hidden sectors and style, and partitionCount should report four for an MBR disk. Win32Storage gets matching overrides in its own file.